The main application hands previews to a separate Quick Look helper through a stored record. Today it never cleans up that hand-over. A record left by a crashed run lingers into the next launch, and quitting normally does not tell the preview side to wrap up. Launch and quit should both leave no stale preview state behind.

At the moment applicationDidFinishLaunching only clears the copy-marker pasteboard data. The public applicationShouldTerminate gathers the database managers and passes the caller's terminate callback straight to the overload that takes the manager list. So the preview hand-over is invisible to the app lifecycle. Nothing removes a record from a run that died, and nothing gets to act on the way out. The record is probably kept under the keychain account kRecordAccount, which would survive the process. At launch I call a static KQQuickLookService::removeLeftoverRecord right after the pasteboard cleanup, mirroring that existing pattern.

For quitting, I could call the service at the top of applicationShouldTerminate. But termination can be deferred or cancelled while database managers settle. So I wrap terminate in a lambda that first calls KQQuickLookService::applicationWillTerminate, then the original callback. That way the hook runs only when quitting actually proceeds. The service itself still has to be written. Its exact shutdown work, probably closing the helper and dropping the record, still needs a look. Tests should check that a stale record is gone after launch. They should also check that the hook does not fire when termination is refused, and fires exactly once, before terminate, when it goes ahead.